Converting an Oracle procedure, function or trigger to MySQL produces something MySQL cannot run. Variable names from MySQL or Oracle sources come out with a SQL Server "@" prefix even when the target is not SQL Server. Oracle's TO_CHAR and TO_NUMBER also pass through unchanged, and MySQL has neither. Oracle routines should convert to MySQL with their names left as they are and with these functions turned into MySQL casts. Where a format argument cannot be carried over, the user should get an alert.

At present, ConvertVariableName records each name in CvtUserVar and then always returns it with a leading "@". MapVariableReference does the same for later references, except when the source is SQL Server, where it uses an "at_" prefix instead. That "@" is only right when SQL Server reads the output, so the parser needs to know the target of the definition it is converting. I'll keep the target in a member, FCvtTo, which CvtSrcToTgtDef sets at the start of each conversion. Both functions will return the name unchanged whenever the target is not SQL Server. SQL Server sources keep the "at_" branch, because that check comes first and their "@" is not allowed in the other dialects. The parameter list builder makes the same choice: "at_" only when the source is SQL Server, nothing otherwise.

For functions, LoadOraFuncsToMySQL registers only CAST on top of the shared Oracle-to-MySQL table. I'll register to_char and to_number the same way, each with a callback. A one-argument TO_CHAR becomes CAST(x AS CHAR). A call with a format stays as TO_CHAR and raises an alert, since guessing a DATE_FORMAT would be wrong. TO_NUMBER always becomes a cast to DECIMAL(65,30), and raises an alert when it has a format. The other Oracle routine rewrites, such as moving declarations, replacing ":=" with SET, and handling :NEW/:OLD, belong to a finishing pass. Tests should pin down the trigger case, where TO_CHAR(:OLD.amount) becomes CAST(OLD.amount AS CHAR), that parameters such as p_total stay bare, and that a formatted TO_CHAR raises its alert.